When a rates download fails because the server cannot be reached, or because its certificate is not trusted, the message shown to the user does not say which server was tried or which internet error occurred. That makes such failures hard to diagnose or report. The first message shown should name the server (host and port) and include the internet error number in parentheses.

The download path already reports HTTP-level failures such as a 404 as a failure with the server's message. A transport-level failure is different. Nothing listening on the port, or a TLS handshake rejected because the CA file is cleared, gives the user no server name or numeric code in the first shown text. The error text for a connect or send failure probably has to be built from the endpoint's host and port plus the raw internet error code, ending in "(number).". That code path likely lives in the download or net layer and still needs a look. Formatting it in one place where the request fails is better than special-casing each error, because every unreachable-server case then gets the same shape.

The test should cover both causes. A closed port comes from plat::net::testing::ClosedPort(), and the number should be 12029. An endpoint with an empty caFile should give 12045. For each, DownloadRates returns false, and the first shown string contains "127.0.0.1:" plus the port and the expected number. The test should also pin down that the untrusted server records no targets, because a request is never sent to it, and that the rates cache stays empty.